The chain screen controllers carry many fine-grained notify signals, and they are spelt differently from one chain screen to the next. Collapse them into one simple notification model that QML and tests can rely on uniformly. The Solana screen's balance tests should keep proving that refreshes and price updates reach the screen.

Today SolanaScreenController derives from ChainScreenOf, a template typed on its chain state and prepared send. Under moc it is spelled as ChainScreenController. Its properties notify a mix of signals: formChanged, preparedChanged and balancesChanged. The base class adds modeChanged, sendTokenChanged, busyChanged and others. The template and the separate signals make each chain screen awkward to write. Tests also have to know which signal covers which property.

I am moving the controllers onto ChainScreenController directly. The chain state and prepared send are reached through typed accessors, and the per-send pieces become static functions used by PreparedSend::of. Every shown property then notifies one signal, changed. Only the state hand-over and what comes with it (the chain's name, its networks) keep appStateChanged. In this test file, the balance-text and value-line tests connect to balancesChanged, and that signal goes away. They must listen to changed instead. They should still pin that a chain refresh or a price refresh emits at least once and that the rows and the balance line update. The Bitcoin tests need the same edits. hasPrepared there is renamed sendPrepared.